Long recordings break audio positioning. A file longer than about three and a half hours of 16-bit stereo at 44.1 kHz has a byte length that no longer fits the stored value. Also, converting milliseconds to byte offsets through float seconds loses single-frame precision past an hour. Playback and PCM extraction of long files should land on exact frames.

Today `TChannelInfo::byteLength` is an `int32_t`. `FillChannelInfo` squeezes `BASS_ChannelGetLength` through a `DWORD` into it, so a length past 2^31 bytes wraps. Every place that turns a time into bytes goes through `BASS_ChannelSeconds2Bytes` with a float of seconds. A float's mantissa can't tell adjacent frames apart once the value passes an hour. The player also clamps at the int32 maximum rather than wrapping, and that only hides the problem. So I'm widening `byteLength` to `int64_t`, keeping the library's (QWORD)-1 as -1, and adding one shared `MsToBytes` helper. It computes ms * sampleRate / 1000 * blockAlign in integers, which rounds down to a whole frame.

When there is no format, meaning `sampleRate` or `blockAlign` is zero, the helper falls back to the library call. Non-positive ms returns 0.

Callers need to change too. `PlayRange` should go through `MsToBytes`, `PlayBytes` should take 64-bit offsets, and `ExtractPcm` should return `int64_t`. The RIFF size fields in its WAV header are only 32 bits, so they need capping. Tests should check that the result is frame-aligned, is exact beyond 2^31 bytes, and that the fallback path works.